The collision test for obstacles only uses square footprints, so it cannot tell whether the check measures overlap across the road by an obstacle's width and along it by its depth, or the other way round. It also works out the expected reach with the same arithmetic the game uses, so an error in that arithmetic would pass unnoticed. The lane scenario blocks all three lanes symmetrically, which hides sign or lane-mirroring mistakes. The test should state the expected reaches as plain numbers, use footprints whose width and depth differ, and include an empty lane that must stay collision-free.

Today CollisionNeedsStrictOverlapAcrossAndAlong loops over two sizes, 0.7 and 0.95, and builds a square Box with width and depth both equal to size. It computes reachX as size * 0.5 * 0.7 + 0.55 and reachZ as size * 0.5 * 0.7 + 1.1. It then checks that a car exactly at the reach does not collide, and one float step inside does. Because width equals depth, swapping the two axes in checkCollision would still pass. Because the test repeats the half-extent, 0.7 scale and margin formula, it only proves the code agrees with itself.

I will replace the sizes with a table of footprints: width, depth, and the reach across and along written out as literals. For 0.7 by 0.95 these are 0.795 and 1.4325, and for 0.95 by 0.7 they are 0.8825 and 1.345. Using both orders means each axis sees both dimensions, so a swap fails. The boundary rows still use std::nextafter toward zero. The literals have to be the exact float values where the check flips, so I will confirm that the float arithmetic in the collision code lands on them and not one ulp away. The failure message will print the footprint width instead of the old size.

For the lane part, I will place wide obstacles only at x = -2 and 0, and leave the right lane empty. With car.z at 2, the car should collide only at -2.6 and 0.0. The gaps at -1.0 and 1.0 and the empty lane at 2.6 should be clear. This asymmetry catches a check that mirrors x or ignores which lane an obstacle is in, which the three-lane layout cannot. The empty-obstacle check before the loop stays as it is. Nothing outside this test needs to change for it.